When the spreadsheet import reads an XML part, a single huge attribute value, run of character data or comment is held in memory whole until its end arrives. A crafted or broken file with one enormous token can make the import use memory in proportion to that token, although no cell can hold it. Reading should keep memory small in that case. A value longer than any cell should still be reported as too long, and a tag that is absurdly large overall should be refused as damaged. Ordinary files should read exactly as before.

Today `scan` walks the buffer looking for where each tag or markup ends. When the end has not arrived, it records `m_resume` so the next search goes on from there, and the buffer keeps growing with every chunk. `markupEnd` finds "-->", "]]>" or "?>" with `find` from `m_resume`. It never drops anything, so a comment or CDATA section of many megabytes sits in `m_buffer` in full. `tagEnd` tracks the quote it is inside through `m_quote`, and it too keeps every byte of an open attribute value. That is the whole problem: nothing bounds how much one token may cost.

Parsing everything and discarding later would not help, because the cost is paid on arrival. A cell has a known upper size, `LongestCellBytes` from the row sink, so I can keep only `LongestCellBytes + 1` bytes of content. One byte past the limit is enough for the row to still be reported as too long, and the text does not quietly turn into a shorter, valid one. For comments, CDATA and instructions, I keep the first part of the content and also the last `close.size() - 1` bytes, since those may be the start of the closing sequence. The middle gets erased. `m_resume` then points at that tail, or at the content start if that is later, so the search never reaches back into the opening.

This forces me to be exact about where content begins. The old code searched from `at + 2`, which lets "<!-->" count as a finished comment, and that is wrong. The old code also waited until nine bytes had arrived before classifying "<!", which could stall on a short comment near the end. I will compute the content start per kind: after "<!--", after "<![CDATA[", or after "<?". I only wait when the bytes so far are still a prefix of one of the two openings, and anything else stays Damaged as before.

For tags, I record in `tagEnd` where the current quoted value began, in a new `m_valueStart`. When the tag's end has not come and we are inside a quote, a new `cutLongTag` truncates the buffer to `m_valueStart` plus the kept length and sets `m_resume` to the new size. Later chunks append and get cut again. Many attributes outside quotes could still grow a tag, so `cutLongTag` also refuses any tag larger than a generous `LongestTag` bound as Damaged. `compact` shifts offsets by `m_parsed`, so `m_valueStart` must shift too, but only while a quote is open. Otherwise its value is stale and unused.

The header comment on the reader and its declarations need updating for the new member and function. The readers built on top also need a look. A truncated format code or style name reaches them as a longer-than-sensible string. The styles reader probably wants to treat an oversized code as General and cap how many formats and styles it accepts. The ODS reader probably wants its hidden-style list bounded in the same spirit.

Tests should pin down several cases. A huge attribute value, a huge comment and a huge CDATA section each read with small memory, and a cell built from an oversize value is reported as too long rather than cut silently. A closing sequence split across chunk boundaries inside a long comment is still found. "<!-->" does not end the comment it opens. A short "<!--" or "<![CD" prefix at a chunk end waits rather than failing. A tag past the size bound is refused, and ordinary documents give the same rows as before.